The container unit tests have grown beyond what we want to maintain. The SmallVec suite carries a parameterized test, run at six sizes, that counts live objects through push, append, move, truncate, copy-assign and clear. It largely goes over ground the basic spill, copy and move test already covers, and it adds a counting helper type that exists only to serve it. I want the SmallVec tests cut back to the essential checks that elements survive inline storage, spilling, copies, moves and truncation. The file header should say only what the remaining tests check.

The file now has two kinds of test. One is a direct test that spills a SmallVec to the heap and checks that elements survive copies and moves. The other is the SmallVecSizes fixture, instantiated over 0, 1, 3, 4, 7 and 40, which uses a Counted type with a static live counter to check element identity and destruction balance across push_back, append, move construction, truncate, copy assignment and clear. That second test is the bulk of the file. It is the reason the header promises that each element is destroyed once, and the reason the file includes string.

I am dropping the fixture and Counted completely rather than cutting them down. A reduced version would still need the counting type and the parameter plumbing, and most of the maintenance weight sits there. The same trimming is happening in the neighbouring container tests. The FlatMap view and custom-equality tests go, ProbeTable's two rollback tests become one, and its bits_for sizing test goes. So the aim here is one lean, direct test per behaviour, not exhaustive lifetime accounting. What remains should still show that elements are kept through spilling, copies, moves and truncation.

Several things follow from the removal. The header comment should drop the claim about destroying each element once, because nothing will check that any more. The string include was there for Counted's member. I still need to check whether anything else in the file uses std::string before I remove it, since node("x") may rely on it indirectly through the language header. The vector include stays in place. The items helper was called by the removed test, and I need to confirm that the surviving test still uses it. If it does not, the helper becomes an unused function in an anonymous namespace and will probably trigger a warning, so it would have to go too.

I am giving up destruction-count coverage, including the clear-then-reuse path and the sizes on both sides of the inline capacity of three. That is a deliberate trade. The remaining test has to keep the spill to the heap, the copy and the move, and its final checks that the moved-to vector has size 1 with node("x") at index 0. Once the file builds cleanly without warnings, the trimmed suite is in the state I want.